Integer assignments of the form "variable op constant" with +, - or * (for example RESULT := N + 1 or X := X + 1) are among the most common statements in loops. Today they run through the general integer store path: a value reader evaluates the expression, the result is stored, and afterward the instruction checks for a pending error and can fall back to the byte interpreter. For this simple, error-free shape that extra work is wasted on every iteration. I want these assignments, to both global and frame integer targets, to run as cheaply as the expression allows, with identical results.

Right now an integer assignment compiles to LetGlobalInt or LetFrameInt, chosen by ForValueTag from the value's tag: call, constant, global integer or frame integer. When the value is a computed expression, the store calls a generic reader and then, when kComputed is set, checks ErrorPending and calls Stop. A value that is an integer variable combined with a constant through +, - or * is already evaluated by a specialised reader, IntPairConstBits<op, tag>. That reader probably cannot raise an error or ask for the byte path. So for this shape the indirect call through the node's reader and the error check afterward do nothing useful.

I'll add a store specialised on the target kind (frame or global), the operator and the variable's tag. It calls IntPairConstBits<kOp, kTag> directly, so the compiler can inline it, and then stores the result: through FrameCell for a frame target, skipping the store if FrameCell returns null as LetFrameInt presumably does, or at in.target_a in the numeric area for a global. It does no error check and has no fast_retry fallback. To pick the right instantiation at compile time I compare v.bits against the address of each IntPairConstBits instantiation. Identifying the form by its reader's address is simpler than re-matching the expression tree, and it is exact: only values the compiler already handed to that reader get the new store. It covers ops 1, 2 and 3, which I take to be +, -, *, with global and frame-int tags, six cases in all. A small generic lambda over integral_constants keeps the list compact. When nothing matches, the result is null and the ForValueTag choice stays in place. Both kGlobalInt and kFrameInt cases in CompileInstruction get this override.

Edge cases: the claim that it raises no error has to hold for every instantiation. Multiplication overflow in particular needs a look in IntPairConstBits, to confirm it wraps rather than flagging an error. If it can flag one, the * variants must keep the check. Division is left out because it can fail. The numbering of kOp values also needs confirming against wherever the reader is selected.

Tests should compare results between the fast path and the byte path for X := X + 1, X := N - 3 and X := N * 2, each with global and local variables and targets. They should include wraparound at the 32-bit limits, and a self-assignment inside a loop to check that the read happens before the store.